Tests that need a password-protected PDF have to write an ordinary PDF and then rewrite it through qpdf, passing a writer callback that sets the encryption. That forces every such test to include qpdf's writer header and repeat a long encryption call. The test helpers also carry things few tests need, such as a page counter and a box-centre helper, and tests that check a file's bytes must open it by hand. Making a locked PDF should take one step and opening only with the password "user", and reading a file back should be just as easy.

Right now writePdf builds a PDF with qpdf and writes it plainly. rewritePdf loads a file, runs an edit, and takes an optional configure callback on the QPDFWriter before writing. The only use of that callback I know of is to lock a file: two test files call rewritePdf with an empty edit and a configure that calls setR6EncryptionParameters("user", "owner", ..., qpdf_r3p_full, true). Each of them includes QPDFWriter.hh for that one call, and the header needs a forward declaration of QPDFWriter.

Encryption belongs where the PDF is first written. So I give writePdf a `locked` flag that defaults to false and sets the same R6 parameters before writer.write(). rewritePdf then drops its configure argument and writes with a temporary QPDFWriter. That is simpler than keeping a generic writer hook that only one kind of caller needs, and it lets me remove the forward declaration and the qpdf writer includes from the tests. I still need to look for any other caller of configure before I remove it. While I'm here, pageCount and centreOf have become thin or unused. Callers can write QRectF(rect).center() themselves, so both go. I add readFile to sit next to writeFile. It returns an empty QByteArray when the file can't be opened, so a test that reads a missing file sees empty bytes rather than an error.

The callers need updating. The preview test's "locked" case becomes writePdf(path, one page, true), and its "text" case uses writeFile. The drop test writes its locked file the same way. To test this, I check that a locked PDF still won't open in a preview without the password, so any "locked" rows that passed before should pass again.